Computing the family likelihood walks every locus in turn on a single thread, so data sets with many loci spend most of their time in this serial loop. The remaining loci should be able to run in parallel once the first locus has fixed the shared state. Results, bound-based early stopping and tracing must behave as before.

In familylikelihood the loop over locus3 handles each locus in sequence, accumulating into s and possibly setting stopped when the bound is crossed. The first iteration does more than the others: per the comment I want to add, it is where the absorb list gets chosen. So the first locus must stay serial. Once i is greater than 1, I ask whether a pool can take the n3 - i + 1 loci still left. If it can, I hand off to pooled_locus_sum(i, s, bound, trace pointer), take its result as stopped, and break. If it cannot, the serial body runs unchanged. That keeps small cases, and setups with no pool, on the current path.

Both helpers come from a new likelihood_internal header and still have to be written. The pooled version must fold into s and report early stopping against bound the same way the loop does. It must write into reuse.trace only when tracing is on, since a null pointer is passed otherwise. A test should check that pooled and serial runs give matching logl and stopped flags, including the case where the bound is crossed partway through the loci.